When another window or program replaces or changes the recording shown, every tool first tells the user so, except DIAdem export and Delete Curves. Those two should also give that notice before asking anything (points, folder, whether the files go too), remove nothing, and leave the view showing the recording as it now is. Add Channel also needs fixing: a channel another window added should be listed at once and plotted with a y range from its samples. When nothing is left to add, the user should be told so. Without this, users answer questions about a recording that is no longer there.

The other tools already check whether the open recording is still the one on disk before they do anything. When it is not, they show the notice that it was "replaced or changed by another window" and bring the view back in line with the file. DIAdem export and Delete Curves should behave the same way. The tests for changed recordings need to cover both, for a replaced recording and for an inverted one. Add Channel has a separate gap. It works from the stored view and restores channels by name, so a channel added by another window is probably not offered until the recording is read again. Matching by name is also weak, because two channels can share a name. I am moving it onto a query that applies any pending addition first, reports the channels that are in the recording but not shown, by number, and restores them by channel number with their level and name.

For this test file, the main need is to prove that nothing is asked. The quiet export UI already stands in for the dialogs, so I give it a counter. Both chooseFolder and askPoints increase it, and the Cleanup destructor sets it back to zero next to the message lists, so one test cannot affect the next. I considered recording the captions of what was asked, but a count is enough. The rule is that nothing at all comes before the notice.

I fold the two commands into one test with a loop over a small table of name and action. Inside it is a second loop over Change::Replaced and Change::Inverted, with a SCOPED_TRACE so that a failure names the case. Delete Curves needs a checked axis before it runs, and axis 1 will do. The modal driver answers Yes, so a delete confirmation, if one appeared, would go ahead. That keeps the check strict. I wait until a box has appeared and the recording reports unchanged(), then require exactly one box, the change notice, and exportUi.asked equal to zero. I also require that the output folder has no files and that P::channels is {7} after replacement or {0, 1} after inversion. Every loop pass builds a fresh window, so each one closes it, resets the counter and removes the tools folder under the recordings directory.

The Add Channel test needs a way to open the dialog. I add showAddChannel to the plot view probe, which calls the private m_addChannel, and include the channel dialog header so the test can find the AddChannelDialog child. After Change::Added, the list must hold exactly one item, "Power". I select it, click apply, and wait for the opened signal. That fits, because the plot's own jobs now reopen through a path meant for them. After that I expect no message boxes, channels {0, 1, 2}, and three curves.

One edge case is the y range. A channel with no known range would probably get the default ten around zero. I check that the axis of curve 2 takes in its boundingRect. I also check that the span stays below ten plus the height of the samples, which catches an axis that only falls back to the default.

Finally, once everything is shown, opening Add Channel again should give the "Every channel of this recording is shown" message rather than an empty dialog. The test waits for that box and checks its text.